The match harness sometimes records a move sample at a moment that is not actually quiet. Near the end of the CPU's walk, its new block is already on the board but has not yet been checked. During that window a sample can be taken as a CPU pause and it looks wrong. A sample should be taken only when the blocks on the board say it really is that side's move. Otherwise the timing and turn-order tests built on these samples pick up spurious entries.

Right now Observe decides whether a frame is quiet from two checks. The CPU counts as paused when CharaTurn is 0 and the enemy cursor sits at 16 times EnemyX and EnemyY. The player's turn is when CharaTurn is -1 and Key_X is 0. Nothing ties either case to what the board holds. The CPU's block goes down from the first step of its walk, and the companion walk-step check is now being relaxed to allow this. So in the last stretch of the walk the cursor can already be at the target while the block is placed but unchecked, and that frame passes as a pause.

I'll work out whose move the board calls for from the block counts and FirstMover. If the player moves first (FirstMover == 1), the CPU is due when the player has one more block than the CPU. Otherwise the CPU is due when the counts are equal. The CPU pause then also needs the CPU to be due, and the player's turn needs it not to be. I'll count the blocks once and reuse the counts in the MoveSample, instead of calling CountBlocks a second time. I prefer this to adding a time-based guard, because the board state itself says whose move it is. A test should confirm that no sample is recorded while the CPU's new block is down but unchecked, and that normal pauses and player turns are still sampled for both values of FirstMover.